When a confirmation asks whether to overwrite, replace or delete data, pressing Enter picks the first answer, and that answer destroys the data. One stray keystroke should not do that. For these destructive questions, Enter should choose the answer that keeps the data. An example is the question about replacing a non-empty SQL backup with an empty database.

Today, when the database holds no data and the backup file is not empty, `SqlBackup::run` asks a warning question with the buttons No and Yes. It goes on only on Yes. The shared `ask` contract says Enter presses the first button. Elsewhere callers list the destructive answer first, and the backup question is fine only because No happens to come first. Reordering buttons to control Enter is fragile. What the user should get is the normal Yes/No order, with the default stated explicitly.

The operator interface now splits the question. `ask` keeps first-button behaviour, and `askKeeping` takes the button to keep explicitly. Here I switch to `askKeeping` with Yes before No and keep set to No, so Enter declines and the backup is left alone. The Warning kind stays, and the flow still returns unless the answer is Yes. A test should check that this question records No as its Enter button. It also needs an empty database and an existing non-empty backup file, so the question is actually reached.